Each frame pair has its 8x8 block sums and block difference sums computed twice. The frame detectors do it for flicker detection, and the temporal flicker indicator does it again on the same two frames, using the same kernel. At full resolution this duplicate pass costs real time on every frame. The sums should be computed once per frame pair and used by both consumers. Flicker detection results and indicator values must stay exactly as they are today, including for a run's first frame, which has no frame before it.

Today, in the per-frame job, the detectors' job finds the previous slot's luma and passes it to `m.detectors->picture` as a fourth argument. The flicker detectors then build their own block sums and differences from it. Separately, each temporal indicator's job that does not read the planes calls `indicator.pair` with the current and previous luma, and the flicker indicator calls `blockSumsAndDiffs8` into its own per-slot vectors. That is the same kernel over the same frames. The two jobs run concurrently, so the sharing has to go through something both can reach under a lock. That is the frame's `SharedPasses`, which already memoises `blockSums8` and levels.

I'll set the pair on the shared passes when the slot starts, right after `start`, with `startPair`. It gets the previous slot's luma, or null when `i == first`, which mirrors what the detectors job passed before. The previous frame stays in its slot until the batch ends, so the pointer outlives the calls. `pairSums8` computes lazily under the mutex, and whichever job asks first does the work. The detectors lose their previous-frame argument. Temporal indicators gain a `pairShared` entry point whose default forwards to `pair`, so only the flicker indicator overrides it. It falls back to its own computation when there is no pair or no blocks to count. Because ordered() then reads pointers, `switchBlocksOfSums` takes the length from `counts_` rather than the vector. Plane-reading indicators keep `pairPictures`.

The existing flicker-start test drives `picture` directly and has to call `startPair` itself now. A test should pin down that flicker starts and indicator values match the separate computation, and that the first frame yields null sums.